The rota window's layout test carries its own table of expected controls and its own checking loop. The members, meeting and transpose window tests each do the same job in their own slightly different way. Font expectations in the rota test use a hard-coded "Liberation Serif" and the application font rather than the program's own font names. Every label is assumed to be right-aligned. Shift-clicking the reset button is written out by hand each time. I want the rota tests to describe their expectations the same way the other window tests do, so the windows are checked consistently and the tests stay short and readable.

Today TheWindowAsLaidOut declares a local Control struct holding a name, a geometry, a caption, a font family and a font size. It builds two QStrings, "Liberation Serif" for the times controls and QApplication::font().family() for the remaining buttons. It then loops over every control. Captions are checked only on QPushButton and QLabel. Every QLabel must have horizontal alignment AlignRight. The family is skipped when empty and the pixel size is skipped when it is 0. The members, meeting and transpose tests each had their own near-identical struct and loop, and the meeting test kept a textOf helper for labels, line edits, buttons, group boxes and list boxes. Four copies drift apart, and this one bakes in a concrete font family instead of going through the program's font naming.

I'll replace the local struct with the shared ExpectedControl and hand the vector to expectControls, as the other windows now do. The entries follow that type's order: name, geometry, text, the program's font name, size, bold, alignment. Controls whose family and size weren't checked before get {} or are left short. For example, Separator1 becomes just a name and a rectangle. Family names become "times" and "System" rather than resolved family strings. I'm assuming expectControls maps them the way the meeting test used platform::fonts::family. The meeting test writes "system" in lower case, so I need to check that the mapping treats "System" the same, or that the name really resolves to the application font the old check used.

Alignment needs care. The old loop required right alignment of any label it met. Now only label_0 and label_1 carry an explicit right alignment, the only two labels in the list. Buttons with "System" and no size don't assert a pixel size, matching the old 0. The rota-specific rule that buttons are neither default nor autoDefault doesn't belong in the shared checker. I'll pass it as a per-widget callback that expectControls calls for each found widget. That is better than a second loop over the same names. The shared helper probably still reports the control name on failure the way SCOPED_TRACE did, but I should confirm that.

There is one behavioural edge. The shared helper probably compares text on more widget kinds than buttons and labels, for example line edits and group boxes, as textOf did. That would make infofield, datefield and Box's empty {} text a real assertion that they start blank or untitled. I expect that to hold, but it is new coverage and should be watched when the test runs.

The shift-clicks are the other repetition. TheRotaResetReloadsThePreferencesOnlyOnAShiftClick sets seams.keyState->shift to true and clicks, then never puts shift back. ASavedRotaLoadsBackWhole sets it, clicks resetButt1 and clears it again. A shiftClick helper on the fixture expresses the intent in one call. It presumably restores the key state afterwards, so later clicks in the same test aren't silently shifted. Which fixture owns the helper, and whether it restores state, still needs a look.

The tests should still pin down the same facts: each control's exact rectangle, its caption, its font by program name and size where given, right alignment on the two labels, and no default buttons. After a shift-click reset, prefsLoads goes from 0 to 1, the window stays visible, and the shown rota differs from the saved one. The label(0) name, the out-of-bounds throw and Separator1's HLine shape stay as direct checks.